In BindingSet, post() and edit() each carry their own copy of the same try/catch. It turns a data::DataError into a report and a false return. I want that handling in one place so the two paths cannot drift apart and later dataset operations can reuse it.

Right now post() returns false early in some cases, returns true if the dataset is not editing, and otherwise wraps m_dataset->post() in a try block. On data::DataError it calls report(e.message(), nullptr) and returns false. edit() has the same try/catch around m_dataset->edit(). The two blocks are identical except for the call they wrap, so a change to error reporting has to be made twice. I'll add a private member, attempt, that takes a std::function<void()>, runs it, and returns true, or reports and returns false on DataError. post() and edit() then pass a lambda capturing this. A template would avoid the std::function overhead, but it would have to live in the header. These are user-driven actions, so the overhead doesn't matter.

The header needs the attempt declaration and probably an include of <functional>. post() keeps its early checks ahead of the call, so a dataset that is not editing still returns true without calling post(). Only DataError is caught, as before, so other exceptions still propagate. Tests should check that each path returns false and reports the message when DataError is thrown, and returns true otherwise.